Each entry-window UI test class repeats the same setup: installing font substitutions, opening fresh test data before each test, tearing it down afterwards, exposing scripted dialogs, and a `column` helper that reads one field of a saved row from that window's table. The freight invoice test has its own copy of all of this. That setup should live in one shared place that each test names its table to, so new window tests stay short and consistent.

Today TestEntryUiFreight derives from QObject and sets itself up. It holds a `std::unique_ptr<test::TestData>` and installs font substitutions in initTestCase. It opens the data in init, checking the result with QVERIFY, resets it in cleanup, and forwards `dialogs()` to `m_data->dialogs`. Its `column(id, column)` runs a select against DataCheckIntel by 流水号. The export, receipt and waybill tests carry near-identical copies that differ only in table name, plus their own `rowCount` and "select max(流水号)" lookups. I plan to move all of this into a shared `test::EntryFixture` base that takes the table name in its constructor. Freight then passes "DataCheckIntel" and keeps only its window opener and its person builder. A template helper or a macro would still leave every class declaring its own slots. A base QObject that owns the private slots lets QtTest find init, cleanup and initTestCase once.

One thing needs care: export and receipt also set `billPrinterName` to "PDF" in init. Freight never printed, so the fixture may set it for every test without harm, though that default is probably worth a look. `m_data` and `dialogs()` must stay reachable from the subclass. The freight tests should keep passing with no change to their bodies, which shows that column lookups still hit DataCheckIntel.